The HTTP request reader header and the sources and tests around it are not laid out in one consistent style. Access specifiers sit flush with the class, trailing comments drift out of line, and some lines run long, with case bodies crammed onto the label line. These files should follow the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this header, `public:` and `private:` in `HttpRequestReader` start at column zero. The trailing comments on the `HttpLimits` fields have one column of padding too many compared with how the formatter would align them. The `HttpRequest` field comments line up among the short string members, while the comment on `headers` sits further right. The style the other files move toward indents access specifiers by two spaces, aligns consecutive trailing comments in a block as one group, wraps at a column limit, and puts case bodies on their own line. The simplest approach is to run the formatter over every touched file rather than hand-editing, so the header, the reader's source, the routes and both test files all end up matching.

Nothing semantic should move. The field defaults (8 * 1024, 16 * 1024, 100, 1024 * 1024), the enum order and the member declarations stay exactly as they are. String literals that get split must still concatenate to the same bytes. The wrapped request string in TestClient::post is one to check closely. Because this is whitespace only, no new test is needed, but the existing reader tests should still pass unchanged as evidence.